Return does nothing when one of our own tool buttons has the focus. The picture buttons on the code-input pad are an example: Tab reaches them and space presses them, but Return is ignored. Our own tool buttons that act as controls should respond to Return like the push buttons already do. The tool buttons inside Qt's own widgets, such as the calendar and file dialog bars, should still be left alone.

Today the application-wide filter in ReturnPressesFocusedButton clicks the focused, enabled QAbstractButton on Return. It skips check boxes and radio buttons, and it skips every QToolButton. The tool-button exclusion is deliberate, because the calendar's and the file dialogs' tool buttons belong to Qt and should not be clicked this way. The cost is that our own tool buttons, like the pad's picture buttons, never respond to Return.

I don't want to drop the exclusion or try to recognise Qt's internal widgets by their parent. Instead I'll let a form opt in. A named dynamic property marks a tool button, and a small PressOnReturn(QToolButton&) sets it. The filter then skips a tool button only when the property is missing or false. Nothing else about the filter changes. The code-input pad still has to call PressOnReturn on its picture buttons. A test should Tab to a picture button and then check that Space, Return and Enter each insert the character, keep the pad open, and return the focus to the text line.